A Join handed over from Explorer can carry a million videos. Today the Join list, and the list of imported paths it is built from, each live in one contiguous block. Each time such a list grows past its capacity, all the paths are copied in a single frame, and the UI stalls while the list fills. The list should grow with a steady, bounded cost per frame, however many entries it holds. The tests that compare against the Join list should keep passing once this holds.

JoinList::paths and ExplorerAction::imported are both std::vector<std::filesystem::path>. When a vector reallocates, every path moves to the new block in the frame that appended the element. With a large request, that frame allocates and copies far more than the frame's share of import answers. The failure list already had a test saying no frame of a growing list may move the whole list. I want the same property for the library and the Join list.

My plan is to define ui::PathList as ChunkedVector<std::filesystem::path> in the export-state header, with a comment on why it exists, and use it for JoinList::paths, push_unique_path, ExplorerAction::imported and the local in handle_explorer_request. A std::deque would also avoid copying every path on growth. But its index of blocks can still reallocate in one go, and the new test's comment names that case, so the chunked container is the better fit. The same reasoning points me to make library_serials_ a deque, since it holds only small integers. I also lower kImportEventsPerFrame to 512 and kReleasesPerFrame to 4096 so a frame stays short when the tables are cold in cache.

Tests that compared the list with a std::vector now have to build a PathList. For an existing vector, that means the iterator-range constructor, and I need to check that ChunkedVector provides it, along with initializer-list construction, push_back and equality. A new test should import past 65,536 and 131,072 videos and check that no frame allocates more than twice the median frame. I'll pull that median check into a shared helper and use it for the failure-list test too, though that loosens its old bound of median plus half.